When a download's retry budget runs out after network errors, the task reports a "fetch bound" failure whenever range support has not been established. That also happens when the server never answered at all, so a plain connection problem is misreported as an unresumable file. Only a server that actually sent the whole file should produce that verdict.

In CountFailedRound, once m_budget.Spend(KeptBytes()) fails, the task picks its failure. If the last failure is kErrorNetwork and !RangesKnown(), it reports kErrorFetchBound, on the reasoning that a file that cannot be resumed starts over on every attempt. But RangesKnown() being false does not prove that. It probably is also false when no answer has come back yet, for example when connections fail before any response. In that case the real network error should reach the program, so its own retry can act on it.

I will track whether the server really answered with the whole file. AcceptWholeFile sets a new member, m_wholeFileAnswered, and Restart clears it with the other per-attempt state such as m_rangesSupported and m_wholeInFirstAnswer. The fetch-bound condition then requires this flag as well as !RangesKnown(). Reusing m_rangesSupported would not work, since it is false in both cases. A test should exhaust the budget with network failures and no answer, and expect kErrorNetwork. It should also send a 200 followed by network failures and expect kErrorFetchBound. A third case should check that a Restart after a 200 resets the flag.